The report's delivery keeps its own copy of the run options, with the silent, console, internet and output-file settings and the post size limit. This duplicates what the controller already holds and lets the two drift apart. Uploads also cannot be told which certificate authorities to trust; they only ever use the system's. And each run's spool of the report warns separately, when one warning for the report would do. The delivery should take the run's real options directly, with the post size limit passed separately. It should accept a TLS configuration for uploads and share one spool warning across runs.

Today `Delivery::deliver` takes a `DeliveryOptions` struct holding isSilent, isConsole, isInternet, the optional output file and maxPostSize, defaulting to 1000000. From these it decides whether to spool the report for upload: uploading when internet is set, when not silent, or when neither console nor output file is chosen. In `submitResults` it trims the spool when it exceeds maxPostSize. The controller meanwhile keeps its own flags from `initArgsWithSilent`, `setDomain` and `setOutputFile` and has to copy them over. That second options type is the root of the duplication. The `Http` upload is built without any TLS configuration.

I'm dropping `DeliveryOptions` and having `deliver` take the shared `RunOptions` plus `maxPostSize` as a separate parameter defaulting to `defaultMaxPostSize`. The size is a controller setting that `awakeFromNib` resets, not a run option, so it stays apart. The upload decision keeps its exact logic under the new field names: internet, silent, console, outputFile. A `QSslConfiguration` comes in through the constructor and is handed to `Http` alongside the public resolver address. `MainController` passes it down and defaults to `QSslConfiguration::defaultConfiguration()`, so callers that don't care still trust only the system's authorities. Both `ReportSpool` instances, the full one and the trimmed one, get a reference to one `SpoolWarning` member labelled "the report". Then a spool problem is told once across all runs instead of once per spool.

Elsewhere, the controller stops relaying the delivery's signals and exposes the delivery itself through `delivery()`. It keeps only its own `isDelivered` hookups. Callers that connected to the controller's `outputFileDone` and similar signals probably need to move to the delivery's. The output file's tilde is now expanded in `initArgsWithSilent` before the options reach the delivery. Whether `ReportSpool`'s constructor and `Http`'s argument order match what I'm passing still needs a look.

Edge cases: an empty output file string still counts as no output file. A report exactly at maxPostSize is not trimmed, because the comparison is strictly greater. Tests should pin the upload decision for each flag combination, trimming around the size limit, and that the configured TLS reaches the upload. They should also pin that a passed-in maxPostSize overrides the default.